The desktop and XDG test sandbox carries its own helpers for making a temporary folder, writing files and reading them back. The shared test support probably already offers the same things, so there are two ways to do each job and the tests mix them. The sandbox should use the shared temporary folder and file helpers so that there is one way to create, fill, read and clean up test files. The only extra the sandbox still needs is writing a shell script that can be run. Tests should behave as they do now.

Today `XdgSandbox` makes its root with `mkdtemp` under `fs::temp_directory_path()` and throws "mkdtemp failed" if that fails. Its destructor restores the saved environment and then calls `fs::remove_all(root, ec)`. Next to it sit `writeTextFile`, which creates parent folders, writes in binary with truncation, throws on failure and can `chmod` to 0755, and `readTextFile`, which reads a whole file. Several tests call these helpers: web search, the mail composer, the opener and desktop actions. The support header with `TempFolder`, `readFile` and `writeFile` probably covers the same ground, so I want to drop the local copies.

My plan is to give the sandbox a `TempFolder folder` member and set `const std::string root = folder.path()` from it. Member order matters here. `folder` has to be declared before `root` so that it is built first, and the other paths (home, configHome and so on) still come from `root` in the constructor. Since I no longer create the folder myself, the constructor keeps only a guard that throws "no temporary folder" when `root` is empty. The `remove_all` in the destructor goes away, on the assumption that `TempFolder` removes its folder when it is destroyed. I should confirm that in the support code. Members are destroyed after the destructor body runs, so the environment is still restored before the folder disappears, which keeps the old order.

For writing, I keep a single small helper, `writeProgram`. It calls `writeFile`, throws "cannot write …" if that returns false, and then does the 0755 `chmod`. Plain data files go straight through `writeFile`. I considered keeping `writeTextFile` with its `executable` flag and only forwarding it to the shared helpers. That would still leave two names for the same write, and a boolean argument reads worse at call sites than a name that says "program". The opener test shows the gain: `tool` and `broken` become programs and `plain` stays an ordinary file. I still need to check that `writeFile` creates missing parent folders, because `addRecorder` scripts, desktop files and `bin/` entries all depend on that. I also need to check that it writes bytes as given, since records and `\r\n` texts must survive unchanged.

One difference in behaviour: `writeTextFile` threw on failure, but the data-file callers will now use `writeFile`'s return value, which they ignore. That should be acceptable in tests, because a failed write shows up in the assertions that follow. In the mail composer test, writing a plain file at `cacheHome/varnook` should still succeed, since that path does not exist yet.

The callers need updating: the `using` lines in the web search and mail composer tests, the opener test, and the desktop actions test, which also no longer needs `<QFile>`. There the successful save and export checks can leave the test, which becomes `SaveAndExportSayWhyNot`, on the assumption that the window's list and desktop tests cover the working path. That needs checking. After this, the existing tests should pass unchanged. Each sandbox should get a fresh, non-empty root that is gone afterwards, recorder scripts should still run, and the opener should still tell executable programs apart from plain files.